Window screenshots taken by the tests copy the screen rectangle where the window sits. When another window overlaps it, or the window was just shown and not yet painted, the picture is wrong. Tests need the window's own drawn pixels, both to save as images and to check individual pixel colours.

SaveWindowScreenshot currently takes a DC for the whole screen with GetDC(nullptr), blits the window's screen rectangle from r.left and r.top into a DIB, and writes that to a PNG. Whatever covers the window on the display ends up in the image. A window that was just shown, with no messages pumped since, is captured with the display's old content. That is why tests call PumpMessages first. Tests also cannot look at pixels at all, because the bytes only ever go to a file.

I'll split the capture out of the save, into CaptureWindow, which fills a WindowPixels. WindowPixels gets an At(x, y) that returns CLR_INVALID for points outside the image. CaptureWindow reads from GetWindowDC at offset 0,0 instead of from the screen. For windows of this process, Wine then gives back the pixels the window drew itself. For windows of other processes it still gives the display, and the header comment has to say so. Before reading, when the window belongs to the calling thread, I'll force queued paints to run with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. SaveWindowScreenshot then becomes a thin wrapper over CaptureWindow.

The tests should cover a topmost window lying on top of the captured one, and a window shown with no pumping afterwards. In both cases every pixel should be the window's own colour. The face-picker test can then check the colour of a single cell directly.